When the test or benchmark helper launches a run, that run lists the CUPS queues at startup and reaches the machine's real scheduler. The host's own printers then end up in the run's log. Runs should see no scheduler unless a test names one explicitly, so their logs stay reproducible on any machine.

The environment builder `child_env` copies the parent environment and forces `QT_QPA_PLATFORM=offscreen`. It then applies each requested change and rewrites the LSan suppressions path into the private /tmp. It leaves CUPS alone. The run lists CUPS queues when it starts, so without a server setting it falls back to whatever scheduler the host has. Every real printer on the machine then shows up in the log, and assertions on that log, or a benchmark that counts its own four printers, become machine-dependent.

I'll set a default of `CUPS_SERVER=/nonexistent/lume-no-cupsd.sock`, a socket path that cannot exist. I'll use the same `set` helper and place it before the caller's changes, as with the Qt platform, so a test that runs a private scheduler can still override it by naming its own `CUPS_SERVER`. Unsetting the variable would not do this job, because CUPS would probably fall back to its default server. A test should confirm that a run with no override logs no host queues, and that an explicit override still wins. The comment above `child_env` needs updating to mention this default.